The SGF writer takes its output stream and its options (long keys, whether comments are written) from process-wide globals, and it keeps its own state globally as well: the output buffer, the pass spelling, the cache of point names and a flag that allows only one game-information record per run. This makes it impossible to write two records in one process to different streams or with different options, and callers have to remember to reset the flag. The writer should take the options and the stream from its caller, and each call should be independent of every other call.

Today the writer reads `fw`, `longkey` and `textout` from the runtime header. It keeps one file-level `Output out` whose flush writes to the global `fw`. `pass_value` is a global that `game2sgf` overwrites from the record's format. `point_names` caches the "[xy]" strings in function statics. `db_written` is set once per run and only `game2db_reset` clears it. So every piece of output depends on whatever the globals happen to hold. One writing leaks into the next through the buffer, the pass spelling and the flag. If a caller forgets `game2db_reset`, the game-information record of a second game silently disappears.

I want the writer to depend only on what it is given. I'll define a small writer object, local to the file, that holds a reference to the `Options`, an `Output` built around the caller's `FILE*`, the pass spelling, the point-name cache, the last size it was made for, and the `db_written` flag. The helpers (`put`, `put_format`, `put_escaped`, `put_point`, the property writers, `write_node`) become members. `key` then reads `opt_.longkey` and the comment checks read `opt_.textout`. `Output` takes its stream in its constructor and writes every flush, and every oversized direct write, to that stream. `has_setup` touches no state, so it stays a free function. The public entry points become thin wrappers: `game2sgf(game, opt, fw)` and `game2db(game, filename, opt, fw)` each build a writer and run it.

I could keep the globals and add save-and-restore around each call. That would keep the coupling and still share the buffer and cache between callers. Other output code is moving the same way: the list writer's `ListLine` now takes its stream, and the HTML device gets its `Options` through its constructor. A per-call object matches that direction. `format(printf, ...)` on `put_format` has to shift to `2, 3` now that it is a member with an implicit `this`. The lambda in `game2sgf` that opens a line needs `this` captured because it calls `put`.

The scope of `db_written` changes meaning. Inside one `game2sgf`, `write_node` still calls `game2db` on the same writer when it reaches the root's first node. The flag therefore still keeps the information record to once per writing. A separate `game2db` call gets a fresh writer and always writes, so `game2db_reset` has no purpose and goes away. `text2sgf` also goes, because it existed only to push escaped text through the global buffer. Its callers, and every caller of the old `game2sgf`/`game2db` signatures, still need a look and must be updated to pass options and a stream. Whether anything else still includes the runtime header for `fw` also needs checking. This file no longer needs it.

Edge cases. A standalone `game2db` does not pass through `game2sgf`, so its `pass_value` stays at the default "[]". I should check that it never writes a pass. The point-name cache now starts empty for each writer. Locations outside the board, and a size of zero or less, still fall back to the pass spelling through `put_point`. Each entry point flushes its `Output` before returning, so nothing stays buffered when the writer is destroyed.

Tests should pin down the following. First, two records written in one process to two different streams come out complete and unmixed. Second, one record written with long keys and again with short keys gives "Black"/"B", "Comment"/"C" and so on. Third, `textout` off drops comments, including from the decision whether an annotation-only node gets its own `;`. Fourth, a format below 4 writes passes as "[tt]" and a following format-4 record writes "[]". Fifth, the game-information record appears once per `game2sgf` and again on the next call without any reset.